When the connector gets a burst of texts in one read, such as every call ending as a trunk goes down, it handles them all in a single pass of the event loop and the windows freeze. The handling should spread over several passes and keep the texts in order. The dispatch, monitor, presence and queue-monitor benchmarks should still time each text's full handling.

The connector is getting a per-pass dispatch budget, dispatchBudgetMs, which is 5 ms by default. Texts that arrive after the budget is spent wait in the deferred queue for a later pass. The benchmarks time each text's handling, so a budget would split that work and spread it across passes, and the figures would stop meaning anything. In this benchmark-session file I add a small RAII guard. Its constructor sets the connector's budget to std::numeric_limits<int>::max(), which in effect means no limit. Its destructor sets the budget back to the CTIConnector::dispatchBudgetMs default.

Putting this in a scoped object is better than each benchmark calling setDispatchBudgetMs itself by hand. The budget comes back on every exit path, and the four benchmarks declare the guard in the same way. The class can't be copied, so a second destructor can never reset the budget early. The guard restores the default, not whatever budget was set before it, so it probably shouldn't be nested inside a test that has lowered the budget. On the connector side, a test should check that a burst is spread over several passes, stays in order, and that a text arriving meanwhile waits behind the burst.